The storyline screen's timeline view should open on 1 June 1942 every time, whatever the loaded events' dates are. Today it moves the opening date to half a span short of the latest event, or after the earliest, when all events fall on one side of that date. The date readouts also behave badly. Whenever the date changes, the year, day and month controls are re-measured and moved so they sit one space apart. The readout and the event texts should instead stay in their fixed boxes, with fixed alignments and the readout in its own picture font, so the layout stays steady while the date runs.

At present, `InitDates` works out the earliest and latest event dates across the bands, along with the earliest band's span. It starts `currentDate_` at 1 June 1942 noon. Then, if any band has an event and that date is at or past the latest event, it pulls the date back to the latest event minus half the span. If the date is at or before the earliest event, it moves it to half a span after the earliest event. The intent was to keep arrow travel from stopping at once, but it also means the screen no longer opens on a known date. I want the fixed landing back, so I am dropping the `anyEvent` flag and the whole adjustment block. With no events, the old code returned early and kept 1942 anyway, so nothing changes for that case. When every band ends before 1942, the view will sit beyond every band's end, and forward travel stops immediately. That is accepted as part of opening on the fixed date.

The second part of the change is the readout. `SetCurrentDate` in state 3 sets the three texts. It then measures the year in the readout font, places it so its right edge is at `kReadoutYearRight`, and calls `EventTexts::PlaceDate` to chain the day and month after it. That means three `MoveTo` calls on every date tick during a run. Instead, I'm giving the controls fixed places and letting alignment do the work. The year at x 400, 48 wide, and the day at 448, 26 wide, get alignment 4. The month at 479, 100 wide, keeps alignment 1, which the old event-texts comment called left-aligned; 4 is probably right-aligned, but I'll confirm that against `VTextControl`. The readout font goes back to picture font 4 rather than borrowing `EventTexts::kFont`. With `PlaceDate` gone, `SetCurrentDate` only sets text, and the `VFont` include and `kReadoutYearRight` are no longer needed.

Removing the placement here only makes sense if it is removed from `EventTexts` as well, since that class is where `PlaceDate` lives. In `EventTexts`, the day control goes back to alignment 4 in its 17-wide box. `Show` stops calling `PlaceDate` and computes the month width inline, with a null font or empty month giving 0. The visited mark's x becomes `markBaseX` plus that width, without the shift that was based on the month's moved left edge. The header comment and the `Placement` description lose their mention of "one space apart" and `PlaceDate`, along with the `VFont` forward declaration.

I considered keeping `PlaceDate` and only calling it less often. But fixed boxes with alignment make the texts stable without any measuring, and they keep redraws to text changes only. `SetTextIfChanged` already avoids rewriting text that has not changed, and that saving was being undone by repositioning the controls on every tick.

There are a few edge cases to check. A one-digit day will no longer close up against the month, because each part sits in its own box; that is the intended look. A null font in `Show` still yields width 0, so the mark sits at its base. In `InitDates`, `earliestBand` is still used for the span behind `openingDate_`. I still need to check whether `std::max` and `std::min` are used elsewhere in the file before touching includes.

On tests, the opening test should expect the current date to be exactly `VTime(1942, 6, 1, 12)` after the fly-in, with states 0 to 3 and the single "94 14434" log. The landing-and-travel fixture that asserted the half-span landing goes away. So does the `TextOf` helper and the font, text-box and picture-font-table includes that only served the readout-position checks.